After a successful account binding on the confirm-password screen, the "完成" button becomes active again before the screen leaves. A second tap in that window sends another bind request. The button should stay off after success and come back only on failure.

Right now bindingReplied turns certainButton back on first, before it looks at the reply. On failure that is correct: the user sees "绑定失败" and can try again. On success, though, the screen shows "添加成功" and then waits for a delayed way back. During that wait the button is live again, so a second tap issues another bind. The fix is to move the re-enable into the failure branch only. After success the button stays off until the way back. I'll leave a comment saying so, so nobody moves the call back up to the top. The add-card form has the same pattern in its bindReplied and needs the same treatment.

The case to watch is when the host has already left during the delay. The existing comment says the way back then does nothing. That is acceptable: the record has changed anyway, and a disabled button on a screen that is gone does no harm.

A test should set the password and see exactly one bind request. It should then tap the confirm button partway through the delay and check that the bind count is still one. Finally it should let the delay run out and confirm that the bank-card list is on top.